The temperature correction of buffer density and of buffer viscosity each decide separately whether to use the ordinary-water calculation or the heavy-water one. The two copies are near-identical and can drift apart: a later fix to one, such as how the water's isotope fractions are passed, could easily miss the other. Heavy water affects viscosity as much as density, so the two corrections should choose between the normal and heavy-water calculation in exactly the same way. The wanted outcome is one shared rule for that choice, with the corrected values shown to the user unchanged.

Today calculateDensityTemperatureCorrection and calculateViscosityTemperatureCorrection each return early unless the calculations module is present, the matching "calculate" box is checked and figureAt20 yields a figure. After that, each function declares a local pointer to qtWaterComposition. If qtHeavyWater is checked, it calls a heavy calculation with the figure, m_temperature and the water's D2O, D2O18 and H2O18 fractions. Otherwise it calls a normal calculation with just the figure and temperature, then passes the result to writeResult. The only differences are which Calc objects are used and which field receives the result.

I want one helper in the file's anonymous namespace, next to figureAt20. It takes the module, the figure, the temperature, the water composition, the heavy flag, and the two calculations, typed as AppCalculation<2> and AppCalculation<5>. It returns the AppScriptObject result, and each caller hands that straight to writeResult with its own target field. I could instead make it a member function that reads qtHeavyWater and qtWaterComposition itself. Passing them in keeps the helper free of widget state, matching how figureAt20 already works. I also leave the early-return guard in each caller. It depends on caller-specific widgets, and its structure is the same in both functions.

Two details need care. The water composition should still be read only on the heavy path, as it is now. The Calc names are not symmetric: density uses correctBufferDensityNormal, while viscosity uses plain correctBufferViscosity. Why they differ is unclear, and I keep passing exactly the objects each function uses today, so no call changes. The comment that heavy water changes viscosity as much as density moves onto the helper, since it now explains the heavy branch for both corrections.

A test should check, for both density and viscosity, that with heavy water unchecked the normal calculation receives only the figure and temperature. With it checked, the heavy calculation should receive the three isotope fractions in the order D2O, D2O18, H2O18. In both cases the result should land in the correct corrected field, qtCorrectedDensity or qtCorrectedViscosity. The existing early returns should also still leave the fields alone when the module is missing or the box is unchecked.